On Windows, the app still needs a working, tested way to hand things to the system. Opening a file should launch the user's default application for its type and pass it the exact path, even when the path has spaces, commas or non-ASCII letters. If opening fails, for example because the file is missing, the error should give the system's own reason. Opening links should be limited to web and mail links (http, https, mailto), so a local file's link never reaches that file type's handler. "Show in folder" should select the file in Explorer even when its name contains commas or spaces.

Opening on Windows goes through the shell: the path is handed over and the shell finds the handler from the registry. That leaves three things to check. The path has to reach the handler unchanged, including the conversion from our UTF-8 strings to wide strings. A failure has to produce a useful message. The link side must refuse anything that is not a web or mail scheme, and it must refuse it before the shell sees it, because the shell would open a file: link with whatever handles that file's type.

Revealing a file is its own problem. Explorer does not split its command line the way the C runtime does. If "/select," with its quoted path goes through the usual quote_windows_argument, the inner quotation marks get backslash-escaped, and Explorer reads those as part of the path. So I am adding explorer_command_line next to windows_command_line. It passes any argument starting with "/select," exactly as written and quotes every other argument the standard way. A folder with a space still gets quoted, and a shell:AppsFolder target with no spaces stays bare. I am keeping this separate rather than giving windows_command_line a special case, because the rule belongs to Explorer and not to Windows programs in general. Its unit tests pin all three forms, including a path with a comma and a space after /select.

The opener needs a test that really goes through the default-application lookup. I am registering a file type, .zoraltrecord, in HKEY_CLASSES_ROOT. Its open command runs this test binary with a gtest filter that selects a new probe test, WindowsProbe.RecordsItsLastArgument, and passes "%1". I am writing to the classes root rather than the user's own classes because Wine does not merge the user's classes into it. The probe skips unless ZORALT_WINDOWS_RECORD is set. When it runs, it splits its command line with CommandLineToArgvW and writes the last argument to that file in one write, so a reader never sees half a path. The environment variable is set just before the open call and cleared afterwards, and the launched process probably inherits it.

The test document lives in a temp folder named "zoralt opener é", and the file itself is "notes, draft.zoraltrecord". That covers a space, a comma and a non-ASCII letter together, which is where quoting or code-page mistakes would show. Because the launch is asynchronous, the test polls the record file up to 2000 times with a 10 ms sleep each time and stops as soon as content appears. It then expects the recorded text to equal the document path converted with from_wide. The record file is deleted first so that a leftover from an earlier run cannot pass the test.

Opening a missing .zoraltrecord must fail. The error has to start with kFailedToOpenPath and be longer than that prefix alone, which shows the system's reason was appended. For links, a file:/// URL built from the document's generic path must fail with exactly kFailedToOpenLink followed by "only web and mail links (http, https, mailto) are opened". The exact match matters: if the shell had been asked and had failed for some other reason, the text would differ.

A few smaller points. The registry helper asserts on RegCreateKeyExW but not on the value write, and it closes the key either way. The folder is removed at the end, although an assertion failing earlier would leave it behind. The new shell_opener.h header needs to be included here. I should also check that its error text really includes the system message in both the Wine and real Windows setups.